The monthly sheet lists one averaged row per date. A day that is stored but missing some of its intervals, whether samples were dropped or the voltage went to zero during an outage, looks exactly like a complete day. Someone reading the averages has no way to tell that a row rests on partial data. On the monthly view, both on screen and in print, each such date should carry a mark showing how many intervals are missing, for example "5/2 ▲2". The row's values should stay as they are. Whenever at least one row has a mark, a legend explaining the mark should sit beside the measured-values caption. Daily sheets and complete months should show no legend.

Right now SheetScreen::fill switches the measured caption between kMeasured and kMeasuredAverage, then calls measured_table::fillMonthly. That function writes each date as "%#m/%#d" and, for a stored day, fills the columns from its DaySummary. Nothing looks at how complete the day's intervals are. The screen also has no place to put a legend, because row 2 of the root grid holds only the caption. My plan is to have fillMonthly look up the MeasurementDay, build a mark from its coverage, and append that mark to the date text. It will return the number of marked days so that the screen can pass that count to the legend text and does not have to scan the table again.

For the layout, I'll replace the single caption at row 2 with a caption row that holds both the caption and a legend box on its right. Both boxes share the caption font, so the legend lines up at the caption's bottom and height. The legend has to be reset on every fill. It is set from the count on a monthly fill and cleared on a daily fill. Otherwise a daily fill, or a fill of a month with no gaps, made after an incomplete month would keep the old legend.

There are a few edge cases. A stored day with zero samples (5/4) must stay unmarked. A complete day sampled every 60 minutes (5/5) must not count as missing half of its 30-minute slots. The column values of a marked row must not change. The tests should check the exact date texts for 5/1 to 5/6, that the values stay in a marked row, the legend text and where it is placed relative to the caption, and that the legend is cleared after a daily fill and after a month without marks. The print page and the view shots need the same checks, including a late row such as 5/31 that is only visible after scrolling.